The "Löschen" command is still a dead entry. Neither the link next to the file list nor the "Löschen" item in the file context menu does anything. When a user selects files and chooses it, they should get the usual delete confirmation dialog, which offers the trash, permanent deletion or cancel. Files that are removed from disk should then also disappear from the index and the list. Cancelling must leave files, index and list untouched. Without this, users cannot get rid of unwanted files from within the program.

Today a test collects the names of commands and menu entries that are not yet wired to any action. `cmdDateienLöschen` and `mnu_kontext_löschen` are both in that expected list. So the "Löschen" link and the context-menu entry exist in the form but lead nowhere. The neighbouring command `cmdDateiEntfernen_Click`, "Aus Index entfernen", already covers the softer case: it asks first and then only drops the entries from the index. What is missing is the variant that actually removes the files from disk.

I'm adding one handler, `cmdDateienLöschen_Click`, next to `cmdDateiEntfernen_Click`, and routing both the link and the context-menu item to it. A second copy for the menu would probably drift from the first over time. The handler takes the current selection and opens the delete dialog from fileops modally. Depending on the answer, it moves the files to the trash, deletes them permanently or does nothing. Only after a real removal does it drop the entries from the index and the displayed list, the same way the "remove from index" path does. Reusing the existing dialog keeps wording and behaviour consistent with the rest of the file operations, so I don't want to build a new confirmation box.

A few edge cases need care. Cancel must be a true no-op: no file touched, no index entry removed. Only the selected rows may be affected. Rows 0 and 2 selected must leave row 1 alone, both on disk and in the list. If a single file cannot be moved or deleted, it should probably stay in the index rather than become an orphan, so I'll base the index update on what actually left the disk and not on the selection alone. `ausIndexEntfernenOhneAuswahlFragtNicht` suggests that an empty selection shouldn't ask at all. I'll probably mirror that, though I still need to check what the existing dialog does with an empty list.

Outside the handler, the test for unwired names has to lose `cmdDateienLöschen` and `mnu_kontext_löschen` from its expected list, because they now have an action. The form's connection code also needs to hook both names to the new slot. I still have to check where the other commands are connected.

For the test, I can't let it touch the real desktop trash. So I'll use a private trash helper from the test support, `EigenerPapierkorb`, which redirects trash operations and lets me read back its contents. The test builds three real files in a temporary environment, opens the window with them, selects the first and third, and triggers the command. Because the dialog is modal, a zero-delay timer queued beforehand finds the active modal widget, casts it to `frmLöschen`, counts the call and clicks `cmdPapierkorb` or `cmdAbbrechen`.

I'll run it as a data-driven test with two rows, each pairing an entry point with an answer: the link with the trash, and the file menu with cancel. That way each entry point proves it opens the dialog. The test should pin down that the dialog is asked exactly once. For the trash row, the list keeps only the middle path, the trash holds `a.mp3` and `c.mp3`, and the first file no longer exists at its old place. For the cancel row, the list still shows all three paths, the trash is empty and the first file is still there. In both rows the middle file must still exist.